When a skinned frame has ShowIcon turned on, the system-menu button still shows its usual face. That is the themed glyph, or the hollow-bar glyph in the built-in look. It should show the form's own icon at small-icon size, both in the built-in look and under any loaded theme. Without this, the ShowIcon setting has no visible effect.

Right now LayoutSkinButtons sizes the cmSysMenu button from the skin's SkinRect at the caption's top-left. It then pulls the caption's left edge to the button's right. LayoutDefaultObjects gives the same button a square of side `size` at kDefBorder, 4. Neither looks at FShowIcon, so the button's area is whatever the theme or default glyph wants. A small icon drawn there would be cropped or stretched. When FShowIcon is set, I'll size the button to SM_CXSMICON by SM_CYSMICON in both layouts and keep the same top-left. The caption then still starts right after the icon. Without FShowIcon, the current sizes stay.

Layout alone won't show anything. The button's Draw and DrawDefault need a cmSysMenu branch that draws the icon when Parent.ShowIcon() is true. That needs a form-level helper that draws the icon at small size and falls back to the application's icon, then a theme icon, then a style icon. A test should set a solid-colour icon and try the built-in look plus a couple of themes. With ShowIcon off, the button's centre must not be the icon colour. With it on, the button must measure 16 by 16, and its top-left and bottom-right corners and centre must match the icon colour.